Every time a channel asks for its config settings, the built-in configuration document is parsed again, and each channel then owns and frees its own copy. The defaults never change, so this wastes parse time and memory on every channel open. The built-in defaults should be parsed once per process and shared read-only by all channels. User overrides must still be per channel, and existing callers that pass their own defaults must keep working.

Right now KVTP_tpc_config_settings calls KVTP_config_new_default on every call and hands the result to KVTP_configsettings_new. That function takes ownership, and KVTP_configsettings_delete frees both the default and the override. So every channel carries a private parse of the same built-in document. I want one process-wide default. A function-local static initialised from KVTP_config_new_default fits: C++ makes that initialisation thread-safe, and lookups only read, so threads can share it. I never free it. That avoids teardown-order trouble with a channel still open at exit. It also means a failed parse stays null for good, so the shared constructor has to return null in that case.

The settings struct now needs to know whether it owns its default. I add an owns_default flag and make default_config const. Delete frees the default only when the flag is set, with a const_cast because the owned case started out mutable. I keep the existing KVTP_configsettings_new with owning semantics, since other callers probably still pass their own defaults. A second constructor takes only the override. Both go through one internal helper. In KVTP_tpc_config_settings, on failure the caller deletes only the override. A test should check two things. Two settings objects share the same default pointer. Deleting one leaves the other's lookups working.